The HP1 reply test `Hp1Replies.LocalParametersNetworkStatisticsAndLoader` checks three unrelated decoders in a single case: local parameters, the network statistics reply, and the loader reply. The statistics and loader checks repeat coverage that the scan's intake tests and the loader wait's table already hold, so a single behaviour change has to be fixed in more than one place. I want this test to cover only the local parameters reply and its full-length requirement. It should also say plainly where the statistics and loader replies are tested, so nobody adds them back here.

The test builds a 50-byte parameter array, wraps it with `localParametersReply`, and checks that `decodeLocalParametersReply` returns it unchanged. It then sets byte 16 to 0x32 and expects the decode to fail. That part stays. The rest of the test hand-builds a network statistics frame and checks the decoded fields: count clamped to 15 when 20 are announced, class 3, fails 7, drops 9, the group bit cleared on the station MAC, the raw rate, and loopback detection. It also checks a truncated frame with count 3. Finally it builds a loader reply and checks the checksum, the wrong-destination rejection, and the wrong-status rejection.

The statistics and loader checks duplicate coverage held elsewhere. The statistics reply is probably exercised by the scan's intake tests through the bookkeeping and the handler. That path is more meaningful than a bare decode because it shows the count, class, counters, stations and loopback as the code actually consumes them. The loader reply belongs in the loader wait's table. Keeping a second copy here means every tweak to those decoders gets fixed twice, and the test name hides what is really being checked. This matches the wider cleanup, where hand-built headers and sweeps that live elsewhere are being dropped.

I could split the test into three smaller ones in this file instead. That would keep the duplication, though, so I'm removing the two blocks. I'm renaming the test to `LocalParametersNeedTheirWholeLength`, which matches what it actually pins down: the round trip, and the rejection when the length byte is altered. Above it I'll add a comment naming where the statistics and loader replies are tested, so a reader can find them.

Before removing anything, I need to confirm the other homes really hold every assertion I'm dropping: the clamp to 15, the group-bit clearing, the truncated count of 3, and the loader's destination and status rejections. If any of them is missing there, it has to be added there first. Once this test no longer uses them, helpers such as `writeMac`, `writeBe32` and `decodeLoaderReply` may become unused in this file, so the includes and declarations are worth a look.